Today the enumerator reaches the X11 display on its own, through a connection shared by the whole process that nobody explicitly creates or owns. As a result, code that uses it cannot say which window system it works against. Tests cannot build an enumerator that has no windows at all. Each program or test fixture also cannot hold its own connection. The enumerator should work on a window system that its caller supplies and owns, and the caller must keep that window system alive longer than the enumerator. When no window system is given, every window operation should return its neutral answer: 0, false, or empty text.

The default constructor of Enumerator takes no arguments, so the window side has to come from somewhere global. On the X11 side that is X11Windows::Shared(), a function-local static that opens the default display the first time it is used and keeps it until the process exits. Every test here just writes `Enumerator e;`, and each of them therefore depends on whatever display the environment happens to offer. Most of these tests are about processes and threads, not windows: snapshot ageing, thread-to-process mapping, ThreadProcess of a tid that doesn't exist, and KillProcess.

I'll make the dependency explicit. The constructor becomes `explicit Enumerator(WindowSystem* windows)` and keeps a non-owning pointer in m_windowSystem. WindowSystem is only forward-declared in the public header, so the header doesn't pull in any backend. I'm using a raw pointer rather than handing over a unique_ptr because the enumerator should only work on the window system, not own it. That lets a program share one connection, and lets a test fixture keep its own alongside the enumerator. Passing nullptr is the supported "no windows" case, and the header documents it. That means the Linux window operations will probably need a null check on m_windowSystem before each use, and the places that call Shared() need a review, since Shared() goes away.

Tests that have nothing to do with windows get nullptr, which makes them independent of any display. That includes the enumerator built in the forked child inside RunInChild. The first snapshot test, which checks that a new instance holds nothing until a list is asked for, opens a real WindowSystem through WindowSystem::Open(). This is the display set up by scripts/with-desktop.sh if one exists; otherwise Open probably fails and the test still runs with no windows. That test should still show that nothing is enumerated until a list is requested, with or without a display. The X11 window fixture keeps its own connection as a member declared before the enumerator, so the connection is constructed first and destroyed last.

Alongside this, the X11 code moves to owning handles: the display connection and XFree'd property data, and the locale in the date-order lookup gets the same treatment. The pointer position class now holds an X11Windows instead of a bare _XDisplay. Every `Enumerator` construction in the project has to pass an argument now, so any remaining call sites need updating.